The language manager in the add-in reaches into the movie generator's utility layer for two general-purpose jobs: turning a wide path into a native UTF-8 path, and decoding UTF-8 into wide text. The generator is dropping its own copy of the path conversion, so the add-in would stop building. These helpers also do not belong to the generator. The language manager should use the project's shared base helpers for paths and text encoding. Language discovery, resource lookup and string-table loading must behave exactly as they do today.

The language manager converts paths in several places. JoinNative runs both the folder and the child name through genswf::NativePath and adds a '/' between them when the folder is empty or does not already end in one. The current implementation encodes to UTF-8 and turns every backslash into a forward slash. LoadLanguages lists ".lng" files under the native form of the folder and builds each CLanguage from a wide path decoded back with genswf::WideFromUtf8. FindResourceIn returns the decoded "folder/name". SizeofResource and LoadResource call IsRegularFile on the native path. StringTable reads the file, decodes it, and strips a leading U+FEFF before splitting it into lines.

NativePath is moving out of the generator's utils into the base files layer, and the generator's copy goes away. Every unqualified or genswf-qualified call to it breaks. WideFromUtf8 is still used in the generator after this work, but through base::encodings, so its home is now the base text-encoding layer. The generator's utils, Movie and the converter tests already switch to the base names. This file has to follow or it will not compile.

I could leave a forwarding NativePath in genswf so callers keep compiling. I would rather not. The add-in gains nothing by routing plain path and encoding work through the SWF generator, and a shim keeps that wrong dependency alive. Qualifying the calls directly as base::files::NativePath and base::encodings::WideFromUtf8 makes the real dependency visible. It also means this file pulls in the TextEncoding and Paths headers itself instead of relying on whatever genswf happens to include. I am leaving genswf::ReadWholeFile and genswf::SplitString as they are. They are not part of this move, and changing them here would widen the work without need.

What matters most is that behaviour stays identical. The new NativePath must still map backslashes to slashes. Otherwise JoinNative's trailing-separator check and IsRegularFile would see Windows-style paths differently. The base version is presumably the same code moved over, but I should still give it a look. The same goes for WideFromUtf8 and invalid UTF-8 or odd bytes. StringTable's BOM strip only works if a UTF-8 BOM decodes to L'\xFEFF', and a language file name with non-ASCII characters has to survive the round trip from wide to native and back. The empty-path early returns in SizeofResource and LoadResource, and the size cap against kMaxResourceBytes, stay as they are.

Beyond this file, the generator's utils drop their NativePath and call the base one. Movie's SaveXml and the converter tests switch too, and the tests now take WriteWholeFile from their own helper. I should search the rest of the project for leftover unqualified NativePath or genswf::NativePath uses, and for ResolveRelativePath, which also leaves the generator's utils. Any remaining caller needs to be pointed at its new home.

For tests, I want to pin down a few things. A language folder given with backslashes still finds its ".lng" files, and a folder with or without a trailing separator joins to the same path. FindResource returns the expected wide path. SizeofResource reports the file size and LoadResource returns the bytes. A string table with a leading BOM yields the same entries as one without. A non-ASCII language file name loads and comes back unchanged as a wide path.